The about/splash box is not centred over its parent or the screen, because it never actually gets the size its placement assumes. Its text can also end up squeezed onto one line. The box should really be the size it is placed as, so it sits centred and the text has room to wrap.

Right now `placement` works out a box size inline from the picture: its width plus 4 for the frame, and its height plus 124 for the text and button row. It then centres that rectangle inside `reference`. Nothing ever resizes the widget to that size. The window probably takes whatever size the layout settles on, so the top-left corner is computed for one size while the window has another. That puts it off centre, and the label may be narrower than intended and stay on a single line.

I'll move the size rule into a static `boxSize(image)` so one definition serves both uses. `placement` centres using it, and the constructor resizes to it before placing. I use `expandedTo(minimumSizeHint())` so a small picture never shrinks the box below what its contents need. In that case it can end up slightly off centre, which I accept. The header declaration changes to match. A test should pin `boxSize` for a known image and check that `placement` centres exactly that size inside a given rectangle.